The designer has a set of view toggles, each stored as a named setting, but there is none for printing backgrounds. Users want to choose whether backgrounds print, and want that choice saved and restored with the other designer settings.

ToggleSettingName maps each TDesignerToggle value to a lowercase setting key through a static array sized dtToggleCount. It holds thirteen names, from "maintoolbar" to "backgrounds". A new toggle for printing backgrounds needs its own persisted key, so I am appending "printbackground" to the end of the array. The enum probably gets a matching value just before dtToggleCount, and the order of the two has to match, because the lookup is by index. If the enum gains the value but the array does not, the array is still sized dtToggleCount, so the last slot is zero-filled. ToggleSettingName would then return a null pointer, and whatever turns it into a std::string would probably fail.

Appending, not inserting, keeps every existing index and key unchanged, so settings users have already saved still read the same way. I still need to check the enum, the UI that flips the toggle, and the print path that reads it. I also need to confirm its default, since SettingIsOff suggests a toggle counts as on unless explicitly off. A test should check that every toggle below dtToggleCount has a non-null, unique name, and that the new one maps to "printbackground".